The descriptor-exhaustion server test is unreliable. It waits for the server to be ready by opening a probe connection. A worker later serves and closes that connection after the descriptor table is full, which frees the one slot the next accept needs and spoils the test. Tests like this need a way to wait for a listener without connecting to it.

Today WaitListening does its check through ConnectLoopback. That is fine for most tests, but in ServeThroughDescriptorExhaustion the probe becomes a real connection on the server side. A worker serves and closes it only after the test has filled every descriptor with dup, so a slot opens up by accident. The fix is to detect the listener without touching it. I can read /proc/net/tcp, skip the header line, and look for a row whose state is 0A and whose local address ends in ":" plus the port as four uppercase hex digits. I compare only the suffix, so the local address itself does not matter. The loop polls every 10 ms and gives up once MsLeft(end) hits zero, the same timeout style as WaitListening.

This reads only the IPv4 table and is Linux-only, which fits a server that listens on 127.0.0.1. The declaration goes in the header with the same 5000 ms default, and the exhaustion test switches over to it. A test should confirm that it returns true for a bound listener and false for a closed port within the timeout.